When the audit record repository accepts a TLS connection but never completes the handshake, the program should still exit on time, within its flush time, with exit code 0, and without the sanitizers' exit checks finding anything. It should also write to Logs/Error.log how many audit messages it could not deliver. A repository that hangs must not be able to stall shutdown or lose messages without anyone being told.

The scenario is a repository that accepts the TCP connection and then stays silent, which is what TlsReceiver in Mode::Silent does. The audit sender then sits inside the handshake. On exit, the program has to stop waiting once its flush time runs out, tear down the TLS module and its worker cleanly, and count what it did not send. Probably the current shutdown path either blocks on the unfinished handshake or abandons the connection in a way that leaves the thread or memory behind, and the sanitizers report that at exit. I still need to check how the flush deadline is enforced while a handshake is pending. I also need to check whether the undelivered messages are counted and logged in that path, or only when a send fails outright.

The test should run the real binary, loading morvanta-tls.so and reading a Settings.ini built from Base(104) plus TlsAudit pointing at the silent receiver. It runs offscreen with MORVANTA_EXIT_WHEN_SHOWN so that startup and exit both produce audit traffic. It then checks that the process finishes within a generous 60-second limit and exits with code 0. Channels are forwarded so that sanitizer output stays visible. It also checks that the repository saw at least one connection, so we know the hang really came from the handshake. Finally it checks that Error.log contains "2 audit messages did not reach the audit record repository" somewhere in it, which checks both the count and the wording.